The host only picks up a plug-in module's property list, and only once the module is loaded and runnable. We also need its terminology and parameter resources, and we need to read all three straight from the file without running any of the plug-in's code. That lets a host describe a plug-in before it trusts or loads it.

Today the Linux `PluginModule::load` takes `file.propertyList` from `inspectModuleFile` and stores it in `propertyList_`. That is just the .pipl section, and the only way to get at it is to dlopen the module and resolve its entry point. I am widening the module file inspection so its ELF scan collects .pipl, .aete and .vpar into a `ModuleResources` value. `PluginModule` then holds that value in `resources_` and moves it along in the move constructor and move assignment, the same way it moved the old vector. On the Linux side, the new `readModuleResources` reuses `inspectModuleFile` with `ModuleFormat::elf` and never calls dlopen, so the module's code does not run. A non-empty `problem` becomes a `std::runtime_error` that names the path, which matches the header's promise.

The Windows side does the same thing by mapping the module as data only. The header accessor changes to `resources()`, so every caller of `propertyList()` probably needs a look. A test should read each built module through `readModuleResources` and compare all three byte blocks with what the builders produce. It should also check that describing the plug-in from those resources reports no problems.